The server database tool's "upgrade" command says too little and hides what happened. If an earlier upgrade stopped before the office role ORV_USER got its rights, a later run fills in those rights but still reports only "up to date", so the administrator never learns this. The backup message says only "on the server", not that the server wrote the file itself and owns it. If another upgrade is already running, the administrator gets a raw error and no clear advice. The report should say what was done and what to do next.

Right now `run` calls `orv::dbadmin::upgradeDatabase` and gets back a QString, the backup's path. An empty string means "up to date". Otherwise it prints the upgraded version and the path. The header comment already says an up-to-date database's office role still gets any rights it lacks, but the plain string can't report that, so those grants happen without any message. `main` catches only `orv::fb::Error` and prints its text.

`upgradeDatabase` now returns an `UpgradeOutcome` with `backup` and `rightsGranted`, so the tool can tell three cases apart. If there is a backup, I say the database was upgraded and that the backup sits on the server's disk, written by the server, so its owner and access rights are the server's. An administrator looking for it on their own machine, or wondering why they can't read it, needs to know this. If `rightsGranted` is non-empty, I say an earlier upgrade ended before its grants, then give the count and the list of rights ORV_USER received. Otherwise I print the plain up-to-date line. I compute `latestSchemaVersion(steps)` once and reuse it.

In `main` I catch `orv::fb::UpgradeInProgressError` ahead of the general `Error`. It probably derives from `Error`, so the order matters. Its message tells the administrator to run the command again in a minute and appends `e.what()`. The exit status stays 1 in that path. Tests should cover each of the three messages, with a database whose grants are deliberately missing for the middle case, and the behaviour when a second upgrade runs alongside the first.